The simulated sensor hub has three gaps. When a fault corrupts an answer, only the next fetch after a memory or flash read is spoiled. The handshake echo and the reported parameter length can never come back wrong. The traffic record cannot say which request a Set carried, and it cannot say what mode each device ends up in once pending events have happened. A later run that should start from a failed run's end state needs all of that.

Today the device keeps a single flag, corruptNextFetch_. TakeSet sets it only for ReadMemory and ReadFlash when the rule corrupts. The next Get then spoils the byte right after the addressed header. A corrupted handshake or parameter-control answer therefore reaches the host intact. I'll replace the flag with an optional answer-byte index. A static helper, AnswerByteToSpoil, maps the request kind to that index: the addressed header for reads, 0 for the handshake echo, kParameterLengthAt for the parameter length, and nothing for other kinds. Transfer spoils that byte and resets the index, and Start resets it too. That keeps one code path instead of several booleans.

For the record, TransferOutcome will carry the DeviceRequest, so the traffic formatter can name the request kind and address. SettledMode(now) copies the device and updates it far into the future, then reads the mode. That way pending events such as coming back after finishing flash are counted without touching the live device. A caller walks every device and notes FLASH, APPLICATION or ABSENT. The test should pin down three cases: a device still in flash mode is left FLASH, one that just finished is absent now but settles as APPLICATION, and an unplugged one is ABSENT.